The plain-text helpers live inside the storage-driver library, so code that only needs string utilities, such as the JSON decoder, the host layer, API errors and path checks, has to depend on the storage driver. The path check also sits under a vague "sec" name. Each should be its own small, clearly named component, with no change in behaviour.

Right now `LoomFsDriver::at_root` runs `sec::ensure_safe_path` on `param` and returns `sec::SecurityError` if the check fails. The file pulls its text helpers from the storage driver's `text.h`. The path-safety source includes that same header, so the "sec" library quietly depends on the storage driver. I want the text helpers in a library of their own and the path check in a component named after what it does, with the namespace renamed to `lmfs::path_safety`.

I could leave forwarding headers and a namespace alias at the old locations. That would keep the tangled dependency alive and hide any stale includes, so I'm updating every include and qualifier directly instead. That covers `at_root` in the driver header and source, `check_block_device` in the manager, media, the JSON decoder, host, API errors, options and the cleaner. The build files probably need new targets too, which I still have to check. I also need to confirm that the way `LoomFsDriverError` is built from `SecurityError` still compiles under the new name. Nothing should change at runtime: the existing path-safety tests, now in the new namespace, should still pass, and `at_root` should still refuse ".." components with the same "Invalid path: " message.